The measure-and-undo benchmark resets the form by clearing its memo, deleting chart points and zeroing its counter directly. That breaks now that the form only exposes its line count for reading. The entry point also lives inside this one benchmark source, so other benchmark sources cannot share it. The reset should go through the form's own behaviour.

Right now BM_MeasureAndUndo empties the form by hand. It clears Memo1, deletes Series1 points from LastValueIndex() until Count() is zero, and assigns f->count = 0. The same counter is read back for the "lines" counter. That ties the benchmark to the memo, the chart series and a writable field all staying in step. It stops compiling once count is only readable through a call, count(). Instead of reaching into each widget, I call Button3Click() while count() is above zero, so the form's own undo keeps every piece consistent. The condition guards against looping when nothing is left. The extra undo calls run before the timed loop, so they don't skew the measurement. The "lines" counter becomes f->count().

The main() that sets up an offscreen QApplication and runs Google Benchmark moves out of this file into a shared entry point. The build then has to link that entry into each benchmark binary, which still needs a look. A check should confirm that after the reset count() is zero. After the warm-up, count() should equal state.range(0), and a click followed by an undo should leave it there.